Every picture shown in a picture box is scaled with smoothing whenever its display size differs from its real size. Small pictures that are blown up come out blurry, and see-through pictures get their edges smeared. Only shrunk, opaque pictures should be smoothed. Enlarged pictures and transparent ones should keep crisp pixels, so that users see the true picture.

In PictureBox::paintEvent the target is the widget size when the placement is Stretch, and the picture's own size otherwise. When the cached pixmap is missing or the wrong size, it is rebuilt from DisplayImage(). If the sizes differ, the image is scaled with Qt::SmoothTransformation in every case. That suits downscaling, but when enlarging it blurs the pixels. With transparent_ set, bilinear blending probably also mixes colour across the see-through edges. So I pick the transformation mode per case. The picture counts as enlarged if the target is larger than the image in either width or height. In that case, or when transparent_ is set, I use Qt::FastTransformation. Otherwise smoothing stays.

The "either dimension" rule matters for Stretch. A target that is wider but shorter than the image still counts as enlarged and gets fast scaling. Same-size targets still skip scaling entirely. Since the cache is only rebuilt when it is missing or on a size change, I should check whether setting transparent_ clears cache_. If it does not, the old mode would linger. A test should pin down three cases. An enlarged picture keeps exact pixel blocks. A shrunk opaque picture is smoothed. A transparent picture is never smoothed.